When a misc config file fails to load, the warning only says "Failed on misc config" and does not say which file failed. Anyone reading the log cannot tell which config fell back to defaults. The warning should name the file's path, the way the error for the main configs already does.

In LoadConfigFile, the catch path splits on the path text. The main configs get LOG_ERROR "Failed to load config: <path> loading defaults." Every other file, such as the scheduler config, gets a bare LOG_WARNING "Failed on misc config" and then a debug line with the path. The path only appears at debug level, so with debug logging off the warning says nothing useful. The simplest fix is to append `path_text` to the warning. I am not folding the debug line into it, because that line still carries the "loading defaults." wording the tests look for and keeps debug output unchanged.

The test in ConfigFilesTest loops over cases, with a `misc` flag for each. It currently checks that the warning exists by its bare text. It should check for "Failed on misc config: " followed by the exact path, so that it pins down both that the warning now includes the path and that the path is the one that failed. It should also confirm that non-misc files never emit this warning.